When a backup is saved, the new file is written under a temporary name next to the chosen target, and a failed or cancelled backup has to remember to delete it by hand. If the program is killed mid-write, that file stays behind. It is also opened by name, so whatever already sits at that name, a link included, is followed and emptied. The upgrade export repeats the same steps. Backups should leave nothing behind on any outcome, never write through a link, and be readable only by the owner.

Today backupBook takes temporaryBackupPath(*chosen), creates the file with createBackupFile (an fopen "w+b", which follows a link and empties an existing file), writes the header with writeBackupHeader, and inside the progress dialog runs writeCheckedBackup, closes with fclose and calls putBackupInPlace. Cleanup is spread over three places: the failed start, the failure branch inside the dialog, and the cancelled branch after it, each calling removeFileQuietly(temp). Nothing covers a killed process, and upgradeExport carries its own copy of the same sequence. I want one object to own the temporary file: a FileReplacement built from the target and its temporary name, opened by startBackupFile, which also writes the header. commit() does the sync and the single rename, and an uncommitted replacement removes its file when it goes out of scope. The file stays unnamed until just before the rename where the file system allows that, so a killed write leaves nothing. With that, every explicit removal and the fclose/putBackupInPlace pair can go.

The object has to outlive the dialog lambda, so it lives in backupBook and is captured by reference. A failed commit simply falls into the failure branch, and the destructor cleans up. writeCheckedBackup no longer syncs, so its comment drops "or sync". I'll change upgradeExport the same way and remove the old helpers from the header. Tests should pin down that cancel, a write failure and a failed commit each leave neither the temporary file nor a changed target, that a link planted at the temporary name is replaced rather than written through, and that a success replaces the target with a file of mode 0600.